When a logged text contains control characters, such as the ESC of a terminal colour code, \x01 or \x1f, the debug XML log writes a '?' in their place. A reader of the log then gets back a text that was never logged. I want those characters left out instead, so that the log gives back the logged text without them and otherwise unchanged, in the same way as the exports. The log must still be a document that an XML reader accepts in the encoding the log declares.

Today LogXML::Element passes the text through EscapeXml. It then walks the result and turns every character below 0x20 other than tab, LF and CR into '?'. The test for this only checks for the raw line ending in "\xe6\xf8\xe5?" and runs the wellFormed helper. It never parses the log the way a reader would, and never compares the text it reads back with what went in. I want the log to treat controls the same way the exports do. The escaping that now lives in XmlEscape.h drops them. So Element can call EscapeXml and write the result directly, with no private loop. Keeping a local '?' substitution would leave the log and the exports handling the same input in two different ways.

The test needs a harder input: markup, both kinds of quote, æøå written as \u escapes so the test does not depend on its own source encoding, and then \x01, a colour code \x1b[0m and \x1f. The ESC is a useful edge case, because dropping it leaves the visible "[0m" behind. The test pins that: the escaped line must read "...it&apos;s \xe6\xf8\xe5[0m</Item>".

I also want a real round trip. I give the raw bytes to QXmlStreamReader, so it decodes them by the declaration rather than through a Latin-1 string that I build myself. I collect the text of the Item and Entry elements and require that the reader reports no error. Both the cleaned text and the path "C:\a<b>.db" from WriteItem must come back exactly. The test name should describe this behaviour rather than only the escaping.